The FX link driver only knows the single-letter devices, so users cannot reach timers or counters at all. They need the two-letter names TS, TN, CS and CN, in either case, to address timer and counter contacts and current values. The contacts must stay read only. Counters that the link side cannot handle must be refused clearly. This should match what the serial driver is gaining.

Today parseAddress in the link library rejects anything beginning with T with code 3, the same as an unknown name like R100. So there is no way to name a timer or counter. I want the two-letter names TS/TN for timers and CS/CN for counters. A bare T stays refused because it does not say whether the contact or the value is meant. The parsed area letter is the family, 'T' or 'C', and the number follows. The check has to be case-insensitive, so cs255 is accepted. The name must be matched before the digits are read. A single-letter lookup would take the S or N as part of the number, so I'll parse the whole name. The other drivers appear to be moving to a shared name lookup as well, and I should probably reuse that here.

The edge cases decide the limits. TS256 is past the last device and gets code 5. CN199 is the last 16-bit counter. CN200 and above are 32-bit counters, which this link code leaves out for now, so they also get 5. TN0005 has too many digits for the fixed-width device field and must fail with 5 rather than be trimmed to TN5. On the write side, a bool write to TS5 and a word write to CS0 must be refused with code 3, which is kept apart from the 5 used for out-of-range devices. The tests should pin down each of these rows.